In What's This mode, clicking an entry in an open menu of the main window brings up no help. Other widgets already give their help this way. Menu entries should show their help on a click in this mode, so users can learn what a menu command does before running it.

The main window's eventFilter handles QEvent::WhatsThis by calling ShowWhatsThisHelp on the object. Then it goes on to the focus handling for documents and panels. Menus probably never send a WhatsThis event for their entries in a form I can use per action. In What's This mode, a click on a QMenu arrives as an ordinary mouse event, so the existing WhatsThis branch never sees menu entries. I plan to catch QEvent::MouseButtonRelease while QWhatsThis::inWhatsThisMode() is true. I will hand the mouse event to a new helper, ShowMenuEntryHelp, which can find the action under the cursor and show its help. Release is a better choice than press because the menu fires its action on release. Consuming that release should stop the command from running.

ShowMenuEntryHelp has to return false when the object is not a menu or there is no action at the position. That way normal handling goes on, and separators, empty areas and clicks outside menus are left alone. The filter also has to be installed on menus, which still needs a look. It needs the QWhatsThis include. A test should check that a click in What's This mode shows the entry's help and does not trigger the action.